When grades and remarks are copied from a certificate onto a sheet page, a wrapped paragraph from the certificate memo arrives as one long line. In the page memo, which does not wrap, it prints running out of its box. The copied text should arrive in the lines the page actually prints.

A second problem: an edit can shorten a text that is already over its line limit, but such a text still does not behave like a stored one. A stored or typed text over the limit should be kept whole and marked, so nothing typed is ever lost.

Today `CopyGradesToSheet` builds each value and hands it to `target->setText`. A paragraph that wraps on the certificate is a single hard line, so a non-wrapping page memo gets one line. It keeps that line whole under its line limit and prints it past its column. The wrapping memo already breaks at its printed width, so only a memo that does not wrap needs help. I will add a private `setCopiedText` on the target form. For a memo with `wrap` off and a non-empty text, it runs `BreakLines` with `PrintedFont` over the component's rect width, joins the lines with `kCrLf`, and then calls `setText`. Any other component gets the text unchanged.

I also want block-value substitution to apply only to fixed step texts, so a typed "{x}" is copied as typed. Separately, `limitedMemoText` should return the text whole for any origin other than Code, instead of treating User specially. The `Origin` comment has to change to match. The test should expect the paragraph as three lines of three words each.